The demo reader takes numbers from the intermediate character and course files, which scripts produce from downloaded data, and puts them straight into their fields without any check. A fraction is silently truncated. A value too large for its field wraps or, for something like 1e300 into an int, is undefined. A damaged or badly generated file should instead be refused with an error that names the file. This must hold for every numeric field in both the characters file and the courses file, so that bad input fails loudly rather than becoming wrong data.

Today ReadCharacters fills position, strokes, hsk and alphabet with j.at(key).get<int>(). ReadCourses fills the SortNode numbers, the course id, and each item's courseType and itemNumber through the json value's implicit conversion. Both paths let the JSON library convert whatever number it holds. A float is truncated. An integer outside the field's range is narrowed. A double far outside the range of int, such as 1e300, is undefined behaviour. The library raises nothing in these cases, so the existing catch of json::exception never sees them.

What I want is one small helper in the anonymous namespace, templated on the target integer type, that takes the object and the key. It looks at how the library stored the number. If it is an unsigned integer, it reads it as uint64_t. If it is a signed integer, it reads it as int64_t. In either case it uses std::in_range<Int> from <utility> to check that the value fits before converting. Anything else throws a DemoError that names the key and dumps the offending value. That covers floats of any size, fractions, and strings. The order of the checks matters, because the library also reports unsigned values as integers, so the unsigned test has to come first. Otherwise a large positive value would be read through int64_t. With in_range the comparison is correct across signedness, so a negative value aimed at courseType, which is unsigned, is refused rather than wrapped.

The code suggests a few other approaches. One is to read as double and range-check. That still accepts 2.5, and it loses precision near the 64-bit limits. The project probably has a SaturatingCast in platform/Saturate.h that clamps to the type's limits. That suits formatting, where something has to be printed, but clamping here would quietly store a wrong stroke count or id. The aim is refusal, not repair. The helper also refuses a whole number written as a float, such as 3.0. I accept that strictness, because the generating scripts should emit integers.

The catch blocks have to widen. The helper throws DemoError, which is probably derived from std::exception, and it would escape a json::exception handler. The error would then lose the path and the position prefix. Catching std::exception in both readers wraps both kinds of error with the file name. As a side effect, the "positions out of order" error in ReadCharacters now also gets the path and position. I need to include <cstdint> for the fixed-width types. String fields and the value() calls for picture and template stay as they are.

Every numeric field in both readers moves to the helper. In ReadCharacters those are pos, strokes, hsk and alphabet. In ReadCourses they are number, order, id, kind, parent, nameId and descriptionId on sorts, id on courses, and itemNumber on items, all as int, plus courseType on items as unsigned. That matches the declared types of the fields each value lands in.

The test should write a minimal valid file of each kind and confirm it reads exactly one record. Then it should substitute one bad number at a time and confirm that a DemoError is thrown whose message contains the file's path. The cases are 1e300 for pos, 2.5 for strokes, 99999999999 for hsk, -1e19 for alphabet, 4294967296 for a sort number, 5035.5 for a course id, -1 for courseType, and 1e300 for itemNumber. Together they cover huge floats, fractions, integers past the int range, and negatives into an unsigned field.